The site search list has to be built from what a page keeps after its topic is made. Pages now let go of their found items (anchors, forms, frames and so on) and the source file's procedures once the topic is written. Asking for the HTML parser after that raises. Today the search list still reads forms, form elements and procedures straight from the parser and the page file, so it fails or comes out incomplete for released pages. The list should carry the same form, form element and procedure names whether or not a page's found items have been released.

Right now SiteSearchEntries walks every named page and adds its variables, cookies and session and application keys. It then goes to page.HTMLParser() for each form's name and each element's ShownName(), and to page.PageFile()->LocatedProcs() for procedure names. MostEntries walks the same sources to size the reserve, and it takes care to read Elements() through a const reference so it does not build the elements. Both assume the parser and the procedures are still there when the search list is made.

That assumption no longer holds. WebPage gains ReleaseFoundItems, and SiteWriter calls it once a page's topic is made without error. After that, HTMLParser() raises. What stays is the page's PageLinks, reached through Links(), which is null until the links are gathered. So the search list should read forms, their element names and procedure names from PageLinks. Rebuilding them from the parser would defeat the point of releasing it.

I add a known_pages parameter to both SiteSearchEntries and MostEntries. MostEntries becomes where the links are made sure of: it calls GatherPageLinks(page, known_pages, false) for each named page and counts one per form plus its elements, plus one per procedure. I expect gathering to hand back the links a page already keeps and to read them from the found items only where they have not been kept yet. That still needs a look in page_links. The third argument is false here because search needs no flow leads. That means the page reference in MostEntries can no longer be const. SiteSearchEntries then dereferences page.Links() directly. This is only valid because MostEntries has already run over the same pages with the same skip for empty names. If those two loops ever disagree, a null dereference follows, so I keep the skip identical. The count stays an upper bound, since AddAll and Add still drop repeated and empty names. The includes for file.h, procs.h and inline_html_parser.h go away, and page_links.h and web_page.h come in.

Every caller of SiteSearchEntries now has to pass the known pages. Probably that means the view's KnownPages, the same object SiteWriter hands to GatherPageLinks. Each caller still needs checking. The caller should also build the search list after the topics are made, or at least tolerate either order.

A test should make a page with a named form holding a couple of elements, plus located procedures. It should make its topic and release its found items, then check that the search list still holds the form, the element names and the procedures with their kinds. A second case should cover a page whose links were never gathered and confirm the list builds it the same way. A third should confirm that a page with no forms and no procedures adds nothing beyond its variables.